Copying the dictionary tables (zidian1, zidian2, zidian3) between two databases decides whether a source row already exists in the target by comparing key columns with a case folding picked from the target database's kind. Keys that differ only in the case of a letter outside A–Z, such as "É1" and "é1", should be treated as different keys, just as both databases treat them, whichever way the copy runs. Plain A–Z case differences should still count as the same key. Otherwise a copy merges or overwrites entries the databases keep apart, and the result depends on the copy's direction.

Today `lookupKey` builds each row's lookup key by running every non-NULL key column through `foldKey(**column, folding)`, and the fold is a `KeyFolding` carried in `Zidian1Rules`, `Zidian2Rules` and `Zidian3Rules`. The public `planZidian1/2/3` functions take that folding as a parameter. The reference copier in the support code does the same in `matches`, and the randomised test gets its folding from `keyFoldingOf(target.kind())`. So the join rule is chosen per target database kind. A NULL column becomes a `kNullColumn` marker, and each folded column is prefixed with its length so that different column lists never produce the same text.

I think the cause is that both databases only treat A–Z case as equal when they compare keys. A folding that goes beyond that for some database kind, for example by lowering "É" to "é", would join keys that the databases themselves keep apart. Because the folding follows the target, the same pair of databases could also give different plans depending on the copy's direction. The fix is one rule that matches how both databases compare: fold only ASCII letters and leave every other character alone. I'll use `asciiFolded` from `base/Text.h` in `lookupKey` and in the reference `matches`.

I could instead keep the `KeyFolding` parameter and change what each kind maps to. But if every kind ends up with the same ASCII-only fold, the parameter only invites a caller to pass the wrong one. So I'm removing it. The rules structs lose their `folding` member, `Zidian1Rules{}` and `Zidian3Rules{}` become empty initialisations, `Zidian2Rules{options}` keeps only the options, and the header stops including `maintenance/KeyFolding.h`. The NULL marker and the length prefix stay as they are. Every caller of the planners and of `copyRowByRow` needs updating, and I still need to check the copy code that picks the folding. Whether `KeyFolding.h` has any users left also needs a look.

Edge cases to keep in mind. "İ4" must not join "i4", since İ lies outside A–Z. "HOENG1" must join "hoeng1", and because zidian2 writes found rows, that target row should take the source's values. Zidian3's "É行" must be a new rule beside "é行", not a rewrite of it. Zidian1 "É"/"é1" should be added next to the existing "é"/"é1", because xin differs outside ASCII. The header comment should also say that keys match as both databases compare them.

The test should put source and target rows whose keys differ only in non-ASCII case (É/é, İ/i) or only in ASCII case (HOENG1/hoeng1) into all three tables, then check the exact target contents and the done count. Six counted rows are expected: the new entry, four readings and the phrase rule. A second run must add nothing, so each table's row count stays the same. That shows the new keys are found again on their own. The randomised row-by-row comparison should drop the per-kind folding and call the reference copier without it, so the two implementations are still checked against each other.